The main menu window currently holds a reference to the whole application object. It calls straight into GameApp for sounds, starting a mode, the dialogs, exiting, the player's name and image loading. This ties the menu to every detail of the application. The menu cannot be built or tested without a full GameApp. It also has to know GameApp's mode constants and its shutdown call. The menu should depend only on the small set of services it actually uses, so that it stays decoupled from the application class.

Today TitleWnd stores a GameApp& and uses it in several places. ReadTitleLogos passes it as the resource source to LogoScript::Read. Update and Draw call CurrentPlayerName so the welcome line can be redrawn when the player changes. OnButtonClick plays SOUND_CLICK, then dispatches: StartMode with GameApp::ModeClick or ModeDrag, OpenChangePlayerDialog, OpenOptionsDialog, OpenHighScores, and Shutdown. The include of game/app/GameApp.h pulls the entire application into the menu. The dialogs and the title screen are being moved onto narrow host interfaces, and the menu is the same problem.

I plan to give the window a MainMenuHost& instead, a small interface holding exactly these services. GameApp will implement it alongside its other hosts. I could pass the mode as an int, but then the menu would keep depending on GameApp's ModeClick and ModeDrag constants. A boolean StartGame(bool clickMode) carries the only choice the menu makes. GameApp maps it back with StartMode(clickMode ? ModeClick : ModeDrag), so the click button still starts ModeClick and the drag button still starts ModeDrag. Shutdown becomes ExitGame, which says what the menu means rather than naming an application-base call. Image loading goes through GetImageLoader(). GameApp already returns *this from it for TitleScreenHost, so LogoScript::Read receives the same object as before.

Other things have to change too. The header needs a forward declaration of MainMenuHost and a member named host in place of app. GameApp must inherit MainMenuHost and override StartGame. It probably also needs overrides or shared declarations for PlaySound, CurrentPlayerName, the three dialog openers and ExitGame. I still need to check whether GetImageLoader lands once in GameApp when both TitleScreenHost and MainMenuHost declare it. ExitGame must end up calling Shutdown so the Exit button behaves as before.

A test can give TitleWnd a fake host and pin down the behaviour. Clicking each button should play the click sound first and then trigger exactly the matching call. The click button should give StartGame(true), the drag button StartGame(false), and an unknown id should do nothing beyond the sound. Changing the fake's player name should mark the window dirty on Update.